The plan and submit batch commands each carry their own copy of the startup check. That check loads the manifest, checks the model, prints the model problems and picks an exit code. The two copies can drift apart. Both commands should share one check that behaves exactly as it does today.

In submitCommand, and the same way in planCommand, the code calls loadCheckedManifest with onDisk true and then checkModel. It prints every model problem to stderr. It returns kExitManifest if the manifest is missing, otherwise kExitModel if the model is not ok. The model is always checked, even after the manifest has failed, so the user sees every problem in one run. The helper has to keep that order and that precedence.

I'll write one function next to loadCheckedManifest that fills out-parameters for the manifest and the model and returns 0 or the first exit code. Both commands still use the results afterwards: plan needs the model for printModel and both need manifest->entries. Returning a struct would also work, but out-parameters keep the callers' later code unchanged. The helpers file then needs to include batch_commands.h for the exit codes. A test should check precedence: when both fail, the code is kExitManifest and the model problems still print.